In the DG IATF editing forms, the body score field is only selected once, when the form opens. The weight field is never selected. When the operator reaches either field from the keyboard, with Enter or Tab, the typed digits are added to the old value instead of replacing it. So a score of "0,00" plus typed "2.75" does not become 2.75. Both fields should select their contents whenever focus arrives from anywhere except the mouse. The keyboard path also needs a test against the demo farm: open DG1 of lot -1 and diagnose animals there.

Today FormShow calls CarregarAnimal, then puts focus on edEcc and calls selectAll on it right away. That is the only place any selection happens. edPesoAnimalKg never gets selected. When the operator comes back to edEcc from another field with the keyboard, nothing selects it either. The comment I am replacing says the score "is typed over what the row holds", but that is only true at the opening. Even then it is fragile, because the box rewrites its own text when it gains focus. A selection made in the same step as setFocus can be lost once that rewrite runs.

The fix is to handle FocusIn on edEcc and edPesoAnimalKg in an eventFilter override on TfrmEdicaoDgIatf. The selectAll itself has to be queued with QMetaObject::invokeMethod and a QueuedConnection, so it runs after the box has rewritten its text. I hold the edit in a QPointer and check hasFocus before selecting. That way nothing happens if the form or field is gone by then, or if focus has already moved on. Focus that arrives with Qt::MouseFocusReason is left alone: clicking into a field should keep the caret where the operator clicked. FormShow keeps the setFocus call but loses its own selectAll, because the filter now covers that case. The declaration goes in the header next to FormShow. I still need to check that the filter is actually installed on both edits, probably where the form builds them. Otherwise the override never sees their events.

Because the selection is queued, the test helper ativar has to let the event loop run once after qWaitForWindowActive. It will call QCoreApplication::processEvents before returning. Otherwise keyClicks into edEcc could land before the deferred selectAll.

While I am in the test file, some fixtures need tidying. The categories move to ids 7 and 8, probably so they cannot be confused with other ids in the rows. The per-round inserts no longer write dg_prenhez_anterior inline. It is set to 'VC' afterwards with an UPDATE for rounds past the first. animalNuncaDiagnosticado will compare the forecast date through Date().Value, which gives "0", instead of the masked text "/  /". That way the mask's spacing does not matter. In porDiasDigitadosNoTeclado, pressing Delete in cbDiagnostico should clear the choice to index -1 before the days path runs. The "60" row does not fit the fixture: insemination was 40 days earlier, and natural-service days may not exceed that. I will replace it with "20", the shortest accepted value; "19" is already refused. A new refused row with "45" pins down the exact message: "* Os dias de gestação estão superiores aos dias de inseminacão.\r".

The new test fills the demo data and opens DG1 for lot -1 on 2024-12-21 with the importer. It then diagnoses two heifers from the keyboard with technician 1. In both, "2.75" is typed into edEcc and Enter is pressed three times, which should pass through edPesoAnimalKg, edObservacao and edDiasGestacao. The first animal then takes the P code in cbDiagnostico and btnGravarDiagnostico. The second types 40 days and goes to btnGravarDiasGestacao. Both dialogs must end with mrOk and SUCESSO.

The stored rows should read PN, 40, IATF1, a forecast of 2025-09-02 at 295 days (no breed cross for the unknown bull), ecc 2.75 and technician 1. The untouched third heifer must stay all dashes. There must be exactly one DG1 upload row queued for the lot, and the atualizados map must read {7: 2}. The ecc value of 2.75 is what really proves the typed score replaced the old contents.